Code built on this Win32-style file layer cannot ask what kind of file a handle refers to: a regular disk file, a character device, or a pipe. It needs the standard GetFileType query and its result values, behaving as on Windows, so it can treat each kind of handle correctly.

This header declares Win32-shaped file calls such as ReadFile, WriteFile, SetFilePointerEx and GetFileSizeEx, but it offers no way to classify a handle. Callers probably need that to decide whether seeking or asking for a size makes sense, since those do not apply to a pipe or a terminal. I will add GetFileType with the usual FILE_TYPE_UNKNOWN, DISK, CHAR and PIPE values. Keeping the Windows name and numeric values, rather than inventing a local enum or exposing raw stat mode bits, lets shared code compile unchanged on both platforms.

The mapping needs stating in the header comment. FIFOs and sockets both count as pipes. Devices such as terminals probably count as CHAR. Anything unrecognised, or a handle that cannot be examined, gives FILE_TYPE_UNKNOWN. The implementation, probably built on fstat of the underlying descriptor, still has to be written in the matching source file. Tests should pin a regular file to DISK, both ends of a pipe and a socket to PIPE, a null or terminal device to CHAR, and an invalid handle to UNKNOWN.